The test for a report project save that fails is not reliable. It makes the folder read-only to force the failure. Anyone whose rights ignore folder permissions, such as root in a container or CI, passes the save, and the test skips itself, so on those machines it proves nothing. The test should always force a write failure, whoever runs it. It should then check that the old project file comes back unchanged, that the error text names the file, and that no temporary or partial file is left in the folder.

Right now the failure case in the save test removes write permission from the report folder, calls `reports.save`, restores the permission, and calls QSKIP if the save succeeded anyway. A privileged user is not stopped by directory permissions, so the one check that matters, that a failed save keeps the old content, gets skipped exactly where these tests often run. The save path itself is moving from QSaveFile to `writeWholeFile`, which reports a reason string. I want a test that really exercises its failure branch.

The simplest failure any user hits is the process file-size limit. I can lower RLIMIT_FSIZE for the duration of the save. A write past it then fails with EFBIG. I also ignore SIGXFSZ, because by default that signal kills the process instead of letting the write return an error. The project serializes to more than 64 bytes, so a limit of 64 is enough. I'll wrap the limit in a small RAII class so that the previous limit and the signal handler are restored even if the save misbehaves. The scope has to close before any QCOMPARE touches files.

This limit covers every file the process writes while it is in force. So it must be lifted before the later load and directory listing. Qt's test logging could also write output inside that window, which is another reason to keep the window tight. The limit does not cover a rename, so if the temporary file fails to write, the rename never happens and the original stays.

Now the test can drop the QSKIP and simply require `saved` to be false. It still checks that the error starts with the translated "Impossibile salvare il progetto di stampa \"Fattura.lst\"" prefix, and that loading returns `invoiceProject()` unchanged. It should also list the folder and find only Fattura.lst, so a half-written temporary from the failed attempt counts as a bug. The new includes for csignal and sys/resource.h tie the test to POSIX. That is probably fine for this suite, but it is worth checking the build targets.